Building advice for a local process means passing four bare booleans in a row: notified, monitoring, collection failed, ignored. Call sites are unreadable and easy to get wrong by swapping two flags. The call should name each flag and fall back to sensible defaults.

Today `LocalProcessAdvice::make` takes the sample, the finding, then `wasNotified`, `isMonitoring`, `collectionFailed`, `isIgnored` as positional bools, and then the settings. The tests show the cost. Most calls read `false, true, false, false`, which says nothing, and the table-driven test has to map flag characters onto positions by hand. Nothing in the type system stops a caller from swapping `collectionFailed` and `isIgnored`.

I'll group the four flags into a nested `Context` struct with default member values: not notified, monitoring on, no collection failure, not ignored. That way `{}` means the ordinary case, and designated initializers name each flag at the call site. I'm not adding overloads or a builder because the struct is simpler and keeps `make` a single function. The implementation reads `context.collectionFailed` and the rest, and the precedence order stays the same. The tests should check that `{}` gives the same results the old `false, true, false, false` calls did, and that each flag still selects its state in precedence order. Any other callers of `make` probably need the same update and still need a look.